The setup of the archive test for a third-format file with key gaps is hard to read. It builds a large multi-row INSERT by concatenating strings in a C++ loop over `readings`, and it splits the batch by hand at index 199. I want the same 300 rows seeded more directly and compactly, with the database generating them itself. The first 200 should still go into `reading`, and the rest into `recent` with their computed key.

Right now the test walks `readings` and converts each one with `RowOf`. It appends a parenthesised tuple: sensor, t, 8, 180000, the first value's raw, 60, NULL. For index 200 and up it prepends `t * 64 + sensor`. At index 199 and at the last element it flushes the accumulated text into `reading` or `recent`. That is a lot of bookkeeping for a simple pattern, and the batching condition is easy to get wrong. I plan to replace it with a recursive CTE counting n from 0 to 299. It yields sensor `n % 3 + 8` aliased `s`, time `kT0 + n * 60000` aliased `t`, the constants 8 and 180000, raw `n % 70`, 60 and NULL. One Exec then runs two statements. The first inserts the rows where n < 200 into `reading`. The second inserts into `recent` a `t * 64 + s` key followed by all columns of the n >= 200 subset. I prefer this to keeping the loop and only tidying the string building, because the row layout stays in one expression for both tables.

Some things still need a look. Exec must accept two semicolon-separated statements. The formulas also have to match how `readings` is built, probably from the same sensor, time and raw pattern. The later summary and reading checks compare against `readings`, so any drift would fail there rather than here. The extra hard-coded row and the `RebuildSummaries` call stay as they are. The test should still pin down that every reading and its summaries survive across the key gap between the two tables.